Some menu items and messages carry texts that are hard-coded in pairs of Russian and English literals instead of living in the language table. They can only show those two languages, and their re-texting has to be tracked separately from every other item. Every such text should come from the language table, and change with the language the way the other items do.

Today LanguageTexts keeps a third list next to the tracked actions and menus. The overload track(QAction*, const char* russianUtf8, const char* english) sets the text through localText and stores raw pointers in m_locals. retext() prunes that list and sets each entry again with fromCp1251(localText(...)). The tracking only works while the string literals outlive it, as the header comment warns. Elsewhere, texts such as the station-speed message and the XML import and export prompts are built from inline Russian and English literals the same way. Once those texts are rows in the table, reached through lang, langArgs and label, nothing needs the locals path.

I'll drop the overload, the TrackedLocal struct, m_locals and the LocalText.h include. retext() then handles only m_actions and m_menus, the same way as before. This is cleaner than keeping the overload alive for a few callers. Any remaining callers of the overload must move to track(action, index) or to setting the text in retranslate(). The build will flag them. A test should check that after a language switch the converted items show the table text for the new language.